In the SQL builder's drawing area, table panels cannot yet be moved or resized by the user the way a visual query designer should allow. Dragging a panel by its caption should move it, and dragging a grip in its corner should resize it. Any join marker between two panels should stay at their midpoint as they move. A panel must never end up off the drawing area: its position is clamped so it stays fully inside.

At the moment a table panel in the area is laid out by code, through place(), and the join item sits between the master panel and the joined panel. I am assuming from the test's expectation that the join item's position plus 8,8 equals the midpoint of the two panel positions, so the join has to be repositioned whenever a panel moves, not only when it is created. The caption is a QLabel named "caption". I want mouse press, move and release on it to shift the panel by the cursor delta: a press at 20,5 and a release at 120,55 should move it by exactly 100,50. I will add a small child widget named "grip" in the corner. Dragging it by 60,40 should grow the panel from its default 128 by 188 to 188 by 228. Both drags should go through the same clamping that place() applies, and the move should notify the area so the joins get recomputed.

The edge cases are the drawing-area bounds. The test pins a placement at -50,5000 to x of 0 and y of 2048 minus the panel height, so the area's extent is 2048. Clamping has to use the current, possibly resized, height. Deltas should be computed in global or parent coordinates. Child-local coordinates move with the widget during the drag, so using them would make the motion drift. The test should cover the caption move, join following, grip resize, and the clamp. I also need a check that the grip exists under that object name.